The duplicate window for a booked invoice can only reprint it on paper. When a customer has lost the electronic invoice, or asks for one only after booking, there is no way to produce it again from the booked copy. The window should offer to create the e-invoice for that invoice, either as an XRechnung file or as a PDF with embedded e-invoice data (ZUGFeRD). It should preselect the form the customer is set to receive, and XRechnung when the customer is set to paper. It should use the copy as it currently stands, including any address or line corrections made in the window.

Today the duplicate window opens the invoice copy head and its lines by table name (the "Dbf9h" and "Dbf9i" strings) and filters the lines by the "RNR" field. It builds a tab with a grid over the line fields and ends in a button row with only "Drucken" and "Abbrechen". Printing saves nothing new, and nothing here reaches the e-invoice code. A user who needs the electronic form again has no path to it, because the invoice is already booked and cannot be created a second time.

The e-invoice module has per-buyer settings, with a delivery mode, and a way to deliver a booked invoice by number. So I don't need to rebuild the XML or PDF from the window's widgets. I hand `einvoice::deliverBooked` the database, a prompter and the number, and it works from the stored copy just as printing does. Because the copy is the source, any pending corrections must be written first. If a line correction is open I call `onSaveLine`, and if the head is still being edited I call `onSaveAddress`. Otherwise the e-invoice would carry the old address while the user sees the corrected one on screen.

For choosing the form, a combo box with two entries, XRechnung file and hybrid ZUGFeRD PDF, is simpler than two more buttons. It also leaves room to preselect the customer's setting. I read `readBuyerSettings` for the KUNDE of the copy head and look up its delivery in the combo's data. `findData` returns -1 when the customer's mode is not in the list, which includes the paper setting. Clamping that with `std::max(0, …)` falls back to the first entry, which is XRechnung, as the task asks. The combo goes into the button row directly before the new button so the two read as one control. The button row helper returns the layout, and I insert the widget at the button's index.

While I'm in the file, I replace the raw field and table strings with the named constants in `store::handles` and `store::invoiceCopies` / `store::invoiceCopyLines`. This covers the open, the filter, the grid columns and the memo field. Other files that touch these tables are being moved to the same constants, so this window should follow. The behaviour of those lines must not change, so each constant has to name the same field the string did. The grid columns and the memo field in particular need checking: TIT, POS, E_P, EINH, TEXT_K, ME, LOHN, MAT, E_PREIS, G_PREIS and TEXT.

Some edge cases need care. The head lookup takes `.front()` of the match, as before, so the window still assumes a copy exists, and the constructor already returns early otherwise. A customer with no stored settings gets whatever default `readBuyerSettings` yields. If that is paper or anything unlisted, the clamp still picks XRechnung. Errors and file prompts inside delivery go through `ui::prompter()`, and the click handler is wrapped in `ui::slot` like printing, so exceptions surface the same way. Unlike print, the e-invoice action does not close the dialog, so the user can still print afterwards.

A test should open the window for a customer set to hybrid and check that the combo shows the ZUGFeRD entry. It should also check that a customer set to paper shows XRechnung. It should edit the address, trigger the button, and confirm the stored head holds the new address before delivery runs. Finally it should confirm the chosen delivery is the one passed on, and that the lines grid still shows the same columns after the constant rename.